The large-files view model needs access to the shared application services, alongside its scan function and environment, so it can act on results through the same channels as the rest of the app. Its tests must keep building and running once it does.

The tests for LargeFilesViewModel build a Dependencies struct by hand, setting only the scan callback and the environment taken from the test world. Once the view model also depends on services, every construction site has to supply them. Otherwise the view model probably gets an empty or default services handle and fails, or behaves differently, when it reaches for them. The test world already exposes services(), so the natural fix is to pass world.services() next to world.environment() rather than building a separate fake in each test.

There are two construction sites: the Fixture constructor, and the standalone test about what a search leaves out being passed on and replaced by the next search, which builds its own deps. Both need the same line. Other test files that construct this view model still need a look. The existing assertions, such as waiting until isLoading() turns false, stay as they are. They should confirm that wiring in services does not change scanning behaviour.